Several test files each define their own copy of a thread-safe event-recording sink, and the copies have already drifted: some expose the list of events, others only a per-event count. We want one shared helper that all these tests use, so the copies stop diverging.

Right now this trigger test file defines a local RecordingSink in its anonymous namespace. It derives from quellion::EventSink, records each emitted event name and JSON payload under a mutex, and returns a copy of the list through events(). The update-check tests carry an identical copy. The provisioning tests have a variant that offers count() instead of events(). Every new test needing a sink would copy one of these again. So I'll move one class into quellion::testing in a support header that offers both events() and count(). That way every current caller keeps the methods it already uses.

In this file I include the support header and replace the local class with a using-declaration. The fixture and the tests then need no edits. The other two test files get the same treatment. I also need to check that the build picks up the new header's include path like the other support headers. No new test is needed. The existing trigger, update and provisioning tests should pass unchanged, and that shows the shared sink behaves like the copies it replaces.